A request whose URL path contains dot segments, such as "/v1/../admin", currently reaches the server with those segments folded away, as "/admin". The URL policy approved the original path. The transport should send exactly the path the policy checked, so the check stays meaningful.

The transport hands Req.Url straight to curl. By default curl normalizes dot segments before sending, so "/v1/../admin" goes out on the wire as "/admin". Our URL policy, though, judges the string it was given. A path that passes because it starts with "/v1/" can land somewhere the policy never approved. The fix that matches the intent is to have curl send the path untouched by setting CURLOPT_PATH_AS_IS. The alternative would be to normalize before the policy check, which probably means touching the policy code. That would still leave two parsers that could disagree about the result.

The test in TransportTest builds a request to "/v1/../admin" with a token, sends it, and expects a 404 from the fake KVAService. It then asserts that exactly one request was recorded and that its Path is the literal "/v1/../admin" with nothing folded. That pins down what goes out on the wire, not just that a response came back.